The fuzz target for the coherence analysis spends much of each run on work that is not the engine. Its loops that synthesise accelerometer, ECG and RR samples run thousands of times per input, and with coverage tracing their comparisons cost more than the analysis they feed. They also add no guidance the engine's own coverage lacks. ASan also returns freed pages to the system and faults them back in, and it unwinds long allocation stacks. I want more executions per second, with the same samples generated from the same input, while use-after-free and memory errors are still caught.

Today LLVMFuzzerTestOneInput reads the header bytes, sets `r.tail_start`, and then builds the inputs inline. An `advance` lambda steps a clock by 40 ms or about 7.7 ms, stalls it on 0xFE, or rewinds it by twenty steps on 0xFF. One loop fills `acc` with a breathing sine on z and small byte-driven offsets on x and y. A second fills `ecg` with an R wave every 117 samples whose height follows the breathing. A third fills `rr`, injecting zero, negative, NaN, infinite or huge values on bytes 0xFD down to 0xF9. Every comparison in those loops, and in `Reader::cyclic`, sits inside instrumented code. So the fuzzer traces them on every sample of every input.

Turning coverage off for the whole translation unit or the build would also blind the fuzzer inside the engine, and that is the only coverage worth having. An ignore list kept beside the build would work too, but it drifts from the code it names. A function attribute, `no_sanitize("coverage")`, keeps the exclusion next to the loops it covers. It needs a real function to attach to, though. The loops are in the fuzzer entry point, which must stay instrumented, and the lambda inherits its surroundings. So I move the three loops into one free function, `fill_samples`, and make `advance` a free function. I mark both, and `cyclic`, with a small `NO_COVERAGE` macro. The comment explains why. One other fuzz target has the same kind of generator loops, so it gets the same macro and treatment. The one that drives the analysis pipeline gets it on its check functions instead.

The new function takes the reader by const reference, since `cyclic` is const and the tail position is already fixed. It takes the origin, breath rate, chest amplitude and swing as values. It takes raw pointers and counts for the two sample arrays, and the RR vector by reference, looping to `rr.size()`. I pass `acc.resize(acc_count)` and `ecg.resize(ecg_count)` straight in as the pointers. That relies on `InputArray::resize` returning the data pointer, and I still need to confirm it does or make it do so. The NaN and infinity constants become local `constexpr` values in the new function. I should check whether the entry point still uses its own copies or whether they are now unused.

Behaviour must not move. The byte offsets into the cycle stay at 0, 7 and 13. So do the moduli, the step sizes and the wrap-around of the unsigned clock near either end of its range. The RR beat accumulator still adds only finite values between 0 and 1e4. `cyclic` still yields 0 when the tail is empty. With all that unchanged, the existing corpus and any saved crash inputs reproduce the same samples.

Separately, `__asan_default_options` keeps the 16 MB quarantine and zero malloc fill. Setting `allocator_release_to_os_interval_ms=-1` stops ASan from handing freed pages back to the system only to fault them in again on the next input. `malloc_context_size=8` limits allocation stacks to eight frames, which still locate an allocation, instead of unwinding thirty frames on every malloc. The quarantine still catches a use after free within one input. I apply the same options string in all the fuzz targets so they stay consistent.

For testing, I want the generated acc, ECG and RR arrays to match the old ones byte for byte over a sample of corpus inputs. Those should include empty tails, clock-rewinding bytes near both ends of the range, and each injected RR value. Every existing crash reproducer should still fail or pass exactly as before. A fuzzing run should then show a higher execution rate with no loss of engine edges.